The settings record and model data headers are split across "settings/" and "driver/", and the xbRequest/xbReport bit masks live in a label-property header instead of beside the record fields they describe. Regroup the per-context record headers so their includes and definitions sit together.

This header, which serves the code that sets label properties and reads back what the driver made of them, now includes "driver/model_data.h" and "settings/settings_record.h". It also defines the XB_* masks (XB_PAPER_SIZE through XB_MARGIN_DOTS, plus XB_ECHO). Those masks describe bits of the settings record's xbRequest and xbReport fields, so any code that touches those fields has to pull in this label-side header just to name them. I am moving model_data.h, settings_record.h and device_context.h into a common "context/" directory. The masks go into settings_record.h next to PRIVF_* and the XBO_* option bits, with identical values. Here that means dropping the local defines and switching to the "context/" includes.

Every other includer of the old paths needs its include updated: device code, CLI, CUPS, fuzzers, tests and docs. The build probably needs its source lists updated for the moved .cpp files. No behaviour changes, so the existing tests that use XB_* should compile and pass unchanged. That is the check.